The channel value boxes cut long values off at the right edge, so part of a value simply disappears, and nothing in a box can be copied. I want a value that is too wide to be squeezed to fit, staying as large and readable as it can, and only shortened in the middle as a last resort. Clicking a box should select it visibly without becoming a Tab stop. Ctrl+C should copy the full value. A right-click menu should offer "Copy value" and "Copy frame as CSV line". Frame keys must keep working while a box is selected.

Today `ValueBox` paints `text_` left-aligned in the rect inset 3 pixels on the left and 2 on the right. It relies on the box clipping, so a wide value shows only its start and loses the rest. The widget takes no focus, handles no keys and has no menu, so a user can read a value but cannot copy it. The fix is to fit the text before painting and to add a small selection and copy story on top.

For fitting I want the text to stay as large as it can, so I try the cheapest change first. I set the stretch to `QFont::SemiCondensed`, then `QFont::Condensed`, and measure with `horizontalAdvance` each time. If neither fits, I keep the condensed font and step the point size down by 0.25 until it reaches `kMinimumPointSize`, which the header probably declares. Only at that floor do I elide, using `Qt::ElideMiddle`, because the head and tail of a value usually carry the meaning. A pixel-sized font reports a `pointSizeF` of zero or less, so I fall back to 8.25 as the starting size. Measuring every time the box paints would be wasteful, so `Fit()` caches `fitsAsIs_`, `fitFont_` and `fitText_` behind a `fitted_` flag. I clear the flag on `setText`, on resize and on a `FontChange`. Because `Fit()` is const, those members need to be mutable. I also narrow the padding to 2 pixels left and 1 right through a single `TextRect()`, so painting and measuring agree on the room. `ShownText()` and `ShownFont()` expose the result, probably so tests can check it.

Copying should always use the real `text_`, never the shortened text, or the clipboard would carry an ellipsis. For selection I use `Qt::ClickFocus` rather than `StrongFocus`, because Tab already steps the channel selection and these boxes must not break into that. A focused box draws a dotted Highlight-coloured frame just inside its edge and repaints on FocusIn and FocusOut. In `keyPressEvent` I handle only `QKeySequence::Copy` and pass every other key to `QWidget`. That way Left, Right, Page Up/Down, Home and End still reach whatever handles frame navigation, and the new keyboard test expects those keys to work with a value box focused.

The context menu offers "Copy value", with the Copy shortcut shown beside it, and "Copy frame as CSV line". The frame line comes through a `frameLineSource_` callback. The window probably sets it, and that wiring still needs a look. The action is disabled when there is no source or the source returns empty bytes. The line is 8-bit as received, so the mime data carries it as Latin-1 text and also as raw `text/csv` bytes. Opening the menu gives the box focus first, so the user sees which value is meant. The menu deletes itself on close and pops up without blocking.

For tooltips I intercept `QEvent::ToolTip` in `event()` and show `ToolTipText()` or hide the tip when it is empty. `ToolTipText()` is declared elsewhere, and presumably it gives the full value when the box shows a fitted or elided form. I need to check what it returns when the text fits.

Tests should pin down several things. A value that fits keeps the base font. A slightly long value gets a condensed or smaller font but unchanged text. A very long value at the minimum size comes out middle-elided. Ctrl+C puts the full text on the clipboard. The CSV action is disabled without a source, and when a source exists it puts both Latin-1 text and `text/csv` bytes on the clipboard. Clicking focuses the box while Tab skips it. Frame keys still move the frame while a box holds focus.